Setting the watch model's minute to 60 or more is quietly ignored today, so a caller handing in a bad value never learns it was dropped. Such a minute should instead be refused with an "Invalid time" error. It must leave the shown time untouched, start no animation and report no change, whether animation is on or off. Valid minutes such as 59 must keep working afterwards.

Right now WatchModel::setMinute treats a minute of 60 like the other out-of-range inputs: it drops the value without a word. The existing test that covers ignored values still calls setMinute(60) next to setHour(24) and setHour(-1). For a minute that hides a caller bug. I could clamp it to 59 or wrap it into the next hour, but both quietly put a time on the watch that nobody asked for. So I want the model to raise platform::Error with the message "Invalid time". That means pulling in the platform error header where the model does its check. The hour cases keep their current ignored behaviour in that test; only the minute line moves out of it.

The check has to run before anything else in setMinute. When animation is enabled, the model must not start its timer or emit a change before it throws. Otherwise a refused value could still move the hand or notify listeners. Below zero is a separate question, and I still need to look at how the model handles it today.

The new test runs once with animation off and once with it on. For each run it tries 60, 61 and 1000 and expects each to throw with exactly that message. It then checks that the timer is not running, the display still reads 4:20 and the change counter is zero. Finally it sets 59 to prove the model still accepts a valid minute after the failures.